Checking whether a path is taken reports "SUB/a.pdf" as taken when a real "SUB" folder exists and only a differently cased sibling "sub" holds "a.pdf". A folder that exists exactly as spelt should be searched alone, so saves into it are not refused because of unrelated folders.

Right now path_occupied first tries path_exists. If that fails, it walks every component and gathers every spelling that matches with ASCII case ignored, starting from "/" or ".". On a case-sensitive disk holding both "SUB" and "sub", a check of "SUB/a.pdf" therefore also finds "sub/a.pdf". The index probably only confuses folders when the spelt one is missing, so the answer is wrong. The fan-out also costs work for folders that already resolve.

I will follow folder components exactly while join_path of the prefix still exists, stopping before the last component. From the first missing folder, and always for the final name, I switch to the case-ignoring expansion through entries_ignoring_case. The early return for empty parts can go, because returning !parts.empty() at the end keeps that result false. Tests should cover these cases. With both folders present and the file only in "sub", "SUB/a.pdf" is free. With no "SUB", it is taken. A sibling "A.pdf" still counts. The header comment also needs to describe the new rule.